Aborting a target-specific command that hangs in the driver library does not wake the blocked call on the simulated board, so the abandoned thread stays stuck. The abort should wake it there, and tests need a way to see that commands finished and abandoned threads actually returned.

Right now AbortTargetThread moves worker_ out and resets it. It then looks up a "do_cancel" symbol through bh::DriverSymbol and calls it only when that symbol resolves, and after that it abandons the worker. The simulated board probably offers its wake-up under "sim_cancel", so the lookup finds nothing and the worker's library call keeps blocking. I will look up "sim_cancel" instead and note in the comment that a call woken this way fails with "Command Timeout". When no such symbol exists, the worker is still abandoned as it is today. I keep the lookup optional rather than requiring it, because a library without the symbol has to keep working.

Tests need two things they can observe. The first is WorkerDone, which is true only when a worker is stored and IsDone() reports that its command returned. The second is a static LiveThreads count in TTargetSpecificThread. Create increments it before it starts the thread. The thread body decrements it after Execute and after it drops its own reference, so an abandoned worker is destroyed before the count falls. A test should abort during a blocked simulated call and check that LiveThreads returns to its earlier value. It should also check that WorkerDone and WorkerRunning are false after the abort.